In the carrier page's file grid, columns keep fixed widths. A long type name or a reading time can end up cut off, especially in a bold row. Each column should be at least its given width and wide enough for its longest text, so nothing is truncated.

Right now the CarrierGridView constructor sets each column once from CarrierFileGrid::ColumnWidths, and later rows never change that. A reading time like "09.12.2026 16:19:00" or a type name like "Тип неизвестен" can be wider than its column. It gets worse in a bold row. The model hands out a default-constructed QFont with bold set, not the view's smaller font, so bold rows use a different size from the rest of the grid. I'll have the grid give per-column hints (the fixed width plus the longest text) and turn them into pixels with ColumnPixels, measuring in the bold form of the view's font so no row gets cut. I'll also give the model the view's font so bold rows keep the same point size.

Refresh runs often, so I don't want to re-measure every time. The view will remember the grid revision it last fitted in an optional, so the first fit always runs, and it will skip the work while the revision is unchanged. Tests should check that bold text in every column of the unknown-type row fits, that the reading time fits, that column 1 stays at 110 or wider, and that the bold font's point size matches the grid's font.